When the month changes by pressing the previous or next month button, keyboard focus stays on that button. Screen readers such as Orca then announce nothing useful, so a blind user never hears the new month. The new month and its focus day should be read aloud.

Today AnnounceSimpleCalendarMonth calls NotifySimpleCalendarAccessible first. Then, when the calendar has focus and the focus part is not fpDays, it sends DescriptionChanged for the focused child. A screen reader says nothing new for a focus it already holds. Orca (43, through Qt 6.4) receives the description change as the button, not as the words. So the new month is lost. Rather than send another kind of change event, I will make the focused button come back as a new accessible object, so the focus event that follows reads its description fresh. I am adding RenewChild(Index) to the calendar's accessible interface, declared in this header. It deletes the cached interface for that child and clears the id, so child() builds a new one when next asked.

The order matters. The renewal has to happen before NotifySimpleCalendarAccessible, so the focus event points at the new object. The DescriptionChanged event is no longer sent, and the header comment should say the new month is read "also" where the focus stays on a button. The test should check that the button's unique id differs after the key press. It should also check that Focus goes to that child, that the name is still "Next month" or "Previous month", and that the description holds the new month and the focus day with its note.